The sources pull in project headers by bare file name, such as "SelectionGroups.h", "CommandCodes.h" or "DialString.h". That only builds when every header directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, for example under commands/logic or panel/logic. The formatting also differs from file to file: brace placement, line wrapping, and one-line if statements. The code, tests included, should follow one consistent style. Nothing about behaviour should change.

Today this test file includes "SelectionGroups.h" by its bare name. The header in turn includes "CommandCodes.h" and "MenuIds.h" the same way, and the dial-string test does the same with "DialString.h". That works only because each of those directories is on the compiler's include path. It also means two headers with the same name in different modules would collide. I want every project include to be rooted at the source tree, as in "commands/logic/SelectionGroups.h" and "panel/logic/DialString.h". Then the module is obvious at the include site, and the build needs only the source root on its path.

I could simply keep adding directories to the include path. But that is the fragile arrangement that hides where things live, so qualifying the includes is the better fix. Along the way I'm bringing the files into one formatting style. In that style, function bodies open their brace on a line of their own. A single-statement if, such as the one counting resolved ids, goes on two lines. Short wrapped expressions like the EXPECT_EQ comparing CommandCode against the expected codes are joined when they fit the wider line length. Initializer lists that no longer fit on one line get one element per line. That covers the Case table in QuotedChoices, the kSelectionGroups entries and kAllMenuIds. I'm applying the style by reformatting, probably with the project's formatter, not by hand, so it stays reproducible. The trailing comments on the kIdAux* constants get realigned as a side effect.

This must be a pure layout change. In this test, the kExpected table, the loops over 0..0xFFFF, the expected count of 8 + 6 + 4 + 4 + 3 + 2, and every assertion stay the same. In the headers, FindSelectionGroup and SelectionCommand keep their logic, including the 16 * (menuId - firstId) code step. One thing to watch when reflowing a list into one element per line: no entry may be dropped or reordered. kAllMenuIds is declared with exactly 63 elements, and it lists the ids in menu order.

Other places have to move with this. Every source and test that includes these headers needs the rooted path. The build's include directories for the library and test targets need to expose the source root, and whether the old per-directory paths can then be dropped still needs a look. Any header I miss shows up as a compile error, not as silent misbehaviour, which makes the sweep easy to verify.

For testing, the existing suites are what matter here: SelectionGroups, DialString and the others should compile against the rooted includes and pass unchanged. SelectionGroups pins the id-to-group-and-code mapping, and DialString pins the character table. Those are exactly what a careless reformat of a table could break, so a clean pass confirms the reflow kept the data intact.